The process tests for the daemon use a fixture called Run that prepares a temporary directory, a machine description and a data directory. The name reads poorly next to HestledRun and the local variable run, and it may collide with other names used in the test code. I want a clearer name for this setup, so readers see a prepared site rather than a running process. Test behaviour must not change.

The anonymous-namespace struct Run holds a TempDir and a HestledRun built from files inside it (data, machine.json, state.json, output). Its constructor writes the machine file, creates the data directory and writes data/config.json from limitConfig(80). The tests then construct one per case and hand run.args to the process under test. The trouble is the name. Run is a bare, generic word sitting beside HestledRun, and "Run run" reads as if it launches something, though it only lays out files on disk; spawning happens later through spawnHestled. A generic name like Run could also probably clash with other helpers or macros, which a more specific name avoids. I pick Site because the object really is a prepared place on disk.

I rename only the type and its constructor and keep the local variable as run, so no member access such as run.args.stateFile or run.args changes. Both tests, WithoutAppleSmcItExitsOneAfterFourLines and SignalsOnARunningDaemon, need only their declarations updated. It is in an anonymous namespace, so no other file should depend on it, but I'll grep to be sure. As a related cleanup in the status tests, I put braces around the single EXPECT_EQ guarded by an if, since gtest assertion macros under an unbraced if can trigger dangling-else warnings. Nothing new needs testing: the existing tests should compile and pass unchanged.